The shell's bootstrap script still hands the page the assistant bridge's port as config.assistantBridgePort. The page never talks to the bridge itself, so this setting is dead weight that wrongly suggests the page reaches the bridge. It should no longer be carried or configurable.

Today bridge_script_text builds the JSON config from the cloud bases, the optional window theme and an optional mcpConfigPath. When a nonzero assistant_bridge_port is passed, it also appends "assistantBridgePort". Shell::Impl::bridge_script passes in options.assistant_bridge_port from ShellOptions. Nothing in the page needs this value, so I am dropping the parameter and not just defaulting it to zero. Leaving it in place would invite someone to set it later.

The parameter goes from the function and from its declaration, where it had a default of 0. The ShellOptions field goes too, and the header comment should say plainly that the bridge's port is not carried. The call in bridge_script changes to match. I will probably have to look at other callers and at anything that set assistant_bridge_port, since they will no longer compile. The closing brace and the "</" escaping stay as they are. A test should check that the script text never contains assistantBridgePort and that mcpConfigPath still appears only when the path is nonempty.